The short text for one EQ band ("PK 100Hz -3.0dB 1.00Oct", "LSC 80Hz 4.0dB 12dB/Oct") is only available inside the filter-import summary code. The upcoming room-tuning command (eq export/import/auto) needs to print bands the same way, so the formatting should be shareable instead of duplicated.

Right now the import planner keeps TypeWord and BandText in an anonymous namespace, and ImportSummaryText uses them to describe each planned band. They are private to that file, so the new RunEq command can't reuse them. I'd rather not copy the formatting, because the band lists and the summaries would then drift apart. So I'm moving the formatter next to ReadBandSettings, outside that file's anonymous namespace, naming it BandSettingText and declaring it in the BandSetting header with a comment giving the two sample forms. That header now needs to include <string>.

The behaviour should stay the same. The type letters are LSC, HSC, or PK for anything else. Frequency and gain come from the existing scale helpers. PEQ bands get their bandwidth step, and shelves get " 12dB/Oct" when slope == 1 and " 6dB/Oct" otherwise. I'm folding TypeWord into a local const char*. In the import summary the old call becomes the new one, and "off" bands with no source line still skip it. A test should pin down one PK string and one shelf string for each slope value.